Whether an index's hole numbers ascend is only checked inside the segment-overlap check, so other code cannot ask for it. Some callers need that answer and the index's row count together, from a single pass over the index rather than reading it twice.

Today `RequireEachSegmentOnce` opens a `VkiRowStream` on the ".vki" with only `VKI_HOLE_NUMBER`. It walks the rows while each hole number is at least the previous one, starting from the int32 minimum. It stops at the first fall and returns early if none is found. I am lifting that loop into a free function declared here. It returns a small struct with the row count and the ascending flag, and `RequireEachSegmentOnce` calls it. I take the count from `NumReads()` rather than counting rows in the loop. The loop stops at the first fall, so a counted total would be wrong for an unsorted file. Errors from the stream stay unhandled and reach the caller.

The callers are probably the new streamed whitelist path. It groups consecutive rows by hole number, so it likely needs to know whether each ZMW is contiguous. Edge cases: an empty index gives zero rows and counts as ascending, and equal neighbouring hole numbers still count as ascending. Tests should cover those two cases and a single fall. They should also check that the row count matches `NumReads()` when the scan stops early. The header needs `<cstdint>` for `uint32_t`.